Opening an old ".qvd" figure file from the earlier DOS product has nowhere to plug in a reader and converter. Such files need a replaceable hook that loads and converts the figure. With no reader installed, the file should simply be refused, so the hook can be filled or left out per build.

The header already groups outside behaviour into structs of function pointers, each reached through a static accessor: ServicesAnnulation, ServicesHistorique, ServicesFenetres and others. Nothing there covers the older DOS ".qvd" figure files. So I add a ServicesImport struct holding one pointer, ImporteFigureQuelvar, which takes the figure and the file path and returns bool. I also add an Import() accessor backed by a function-local static, in the same style as Historique(). Keeping the reader behind a pointer rather than calling a concrete converter lets builds or tests supply one or leave it out, like the other services.

The contract goes in the comment. The figure arrives already reset. Returning false means the reader refused the file and has already shown its own message, so the caller should not show a second one. A null pointer means every ".qvd" file is refused. The open path probably still has to check the extension and call this hook, and that needs a look. A test should cover a null hook refusing the file, and a stub that returns false, making sure the caller adds no extra message.